The canonical JSON writer and its size estimate issue manual memory-prefetch hints while walking a value tree. They rely on a GCC/Clang-only builtin, they spread lookahead bookkeeping through the list and map loops, and nothing shows they pay for that. Please remove this prefetching so that tree traversal is plain, portable recursion that any standard compiler accepts. The canonical output and the size estimates must stay exactly the same. While in the file, please also make the comment on per-thread parser buffer retention describe accurately what is kept and what is released.

Today `prefetchChildren` takes a `Value`, checks whether it is a non-empty map or list, and issues `__builtin_prefetch` every 64 bytes over the first 512 bytes of that container's heap block. `estimateSize` and the writer's list path call it on the element `kPrefetchDistance` (4) positions ahead. Both map paths call it on every child before or while visiting them. It is a pure performance hint and has no effect on output. Its costs are that the builtin does not exist on every compiler and that each traversal loop has to carry index arithmetic it would not otherwise need.

I remove the helper and the constant entirely instead of hiding them behind a compiler check. A portability macro would keep the lookahead logic in four places and still be tuned by guesswork: the 512-byte cap, the 64-byte stride and the distance of 4 have no stated basis. Once the hint is gone, the list loop in `estimateSize` no longer needs an index and becomes a range-for over `value.asList()`. The map case loses its separate pre-pass over children and keeps only the summing loop. In `CanonicalWriter` the list loop still needs `i`, because it decides where commas go, so only the prefetch call leaves it. The map loop that fills `_scratch` keeps its key check and push. I'll also include `<new>` explicitly. The file probably relies on something that header declares but gets it only through other headers, and I'll confirm what that is.

As for edge cases, the old hint went out of its way to skip empty containers and to stay within bounds when looking ahead. With no hint, neither concern remains. The `kMaxJsonDepth` check at the top of `estimateSize` stays, and so does the depth handling in the writer, so very deep trees are still bounded and still reported the same way. `std::min` was used by the prefetch loop. If nothing else in the file uses it, `<algorithm>` may no longer be needed, but leaving the include is harmless.

The parser comment now says that each thread keeps its parser and buffers between documents. It says that buffers grown for a large document, several times its size, are released right after that document. That matches the intent of `kRetainedParserCapacity` and `threadParser` better than the old wording did. I don't change that logic.

A test should pin down that canonical output is byte-identical to before for nested lists and maps, empty containers, maps that need reordering, and trees near the depth limit. It should also check that `estimateSize` still gives the same values, so the output buffer is sized exactly when no escapes are needed. A build on a compiler without `__builtin_prefetch` would confirm the portability goal.